When no synthesizer output is open, clicking something on the edit page that asks the synth for data does not say right away that there is no output. These are a preset's select button, the Request button, and the librarian's request button. The request can also be left waiting, so choosing a preset afterwards does not take effect. Each such click should show a single "No synthesizer output is open" alert and leave no request waiting, so the preset box still works.

In the EditPageWithoutSynth fixture the link has no output open. Today a synth request started from the edit page or the librarian probably goes into the link's request machinery anyway. It then either hangs until a timeout or leaves h.link.isRequestPending() true. Any later preset change made through the preset box waits behind it or gets dropped, so pluginSettings' current preset index never moves. My fix is to check for an open output at the point where each of these requests starts. If none is open, the code should show the alert at once and return before anything is queued. The other way would be to let the request time out and report afterwards, but that keeps the link busy and delays the message for no gain. A preset select that fails should also not mark its button with the kelvoCurrentPreset property, because nothing was actually recalled.

The three entry points probably lead through different code, so each one needs the guard, or they need to share one guarded path. That includes the librarian's requestButton. I'll write one test that loops over the three clicks. For each, it clears the recorded alerts, clicks, dispatches, and advances a second. It then checks for exactly one alert with the text "No synthesizer output is open" and that no request is pending. Next it selects a preset by id through getPresetBox with a synchronous notification, using a different index each round, and checks that getCurrentPresetIndex matches. At the end, control 36's select button must not carry kelvoCurrentPreset.